The helper that searches a child process's memory (through /proc/<pid>/mem) for texts only decryption could have put there lives privately inside the lock-memory test. Other tests want to make the same kind of check, for example that a text is gone after some other step, and today they would have to copy the whole scanner. The scanner should be shareable by any test in the suite. The lock-memory test must behave exactly as it does now: same mappings read, same encodings searched, same hits and byte count.

In this test file, the scanner is a set of file-local pieces. There is a `Needle` (a label and the text to look for) and a `Hit` (label, encoding and the maps line where the text turned up). `scannedMappings` reads /proc/<pid>/maps. It keeps readable mappings and drops [vvar] and [vsyscall]. It also drops file-backed mappings that are not writable, since library code and read-only data cannot hold anything the child made. It skips any range larger than 64 GiB, because such a range is an address-space reservation like a sanitizer's shadow, and reading it would only make the kernel build page tables for zeros. `scan` turns each needle into a UTF-8 form and a UTF-16 form, the UTF-16 one taken from a QString. It preads each mapping in 1 MiB chunks and carries the last `longest` bytes of each chunk into the next, so a needle that straddles a chunk boundary is still found. It reports the total bytes read through `readable`.

None of this depends on the lock test itself. It is plain support code that happens to sit where it was first needed. Another test that wants to check a child's memory would have to copy some eighty lines, and the two copies would drift apart: a fix to the size cutoff or the mapping filter in one would not reach the other. The test support folder already holds shared helpers such as test_env, so the scanner belongs next to them.

I'll move it into `support/memory_scan.h` under a `memory_scan` namespace and include that here. The alternative of leaving everything in place and including this test file from elsewhere is not workable. Wrapping the scanner in a fixture base class would tie it to one fixture for no gain, since it only needs a pid and needles. Here I'll bring `Hit`, `Needle` and `scan` in with using-declarations so the `LockMemory` tests read exactly as before. `scannedMappings` stays an internal detail of the new unit. If the helpers are defined in the header they have to be inline, or the first second includer breaks the one-definition rule. A small .cpp in the support library would also work if the build already compiles support sources, which I still need to check.

The moved code needs its own includes: QString, fcntl and unistd for open/pread/close, fstream and sstream, cstring for memmem and memmove, algorithm, and vector and string. Once the scanner is gone, some of those may no longer be needed in this test. I'll prune only what nothing here still uses. `token` and the fixture probably still need some of them.

The behaviour must stay byte for byte the same. That means the same filter order (the `r` check before the path checks), the same overlap, stopping a mapping at the first pread that returns zero or less, and returning no hits with `readable` zero if /proc/<pid>/mem cannot be opened. A caller has to treat that last case as "nothing scanned", not "nothing found". The existing tests presumably assert on `readable` for that reason, and the header's comment should say so plainly.

Testing is mostly the existing `LockMemory` tests passing unchanged. They cover both encodings and read real mappings of a real child. It would help if the first new user of the header also had a positive control: a needle it knows is present must come back as a hit. That pins down that the shared copy still finds things, not just that it still finds nothing.